The data tables in our Qt test suites are hard to read and maintain. Each row is a long streamed chain after the row name, and the formatter wraps it at odd points, so a value drifts away from its column and rows in the same table look different from each other. This is worst in the slew-to-target axis tables, and the mount-connection, trail-point and auto-home tests have the same problem. I want each row to read like an ordinary call with its values in column order, the same way in every suite, and with the tests' behaviour unchanged. The comment explaining the settle-time bound in the emulated GoTo test is also misleading and needs rewording.

Today `axisTargets_data` builds every row with `QTest::newRow(name) << mode << start << target << faults << ... << elapsedMs`. A row has twelve values, so most rows spill onto two or three lines, and the formatter breaks them wherever it likes. Sometimes the break comes after the name and sometimes in the middle of the value chain. That makes it hard to check that the eleventh value really is the expected pass count. The other test files have the same pattern in their `_data` functions.

I want one shared helper in the tests' base area, included as `base/tests/datarow.h`, that takes the row name followed by the values. It would call `QTest::newRow` and stream each argument in order. A plain variadic call is formatted like any other function call, with the arguments packed and wrapped evenly, so each row becomes one readable statement. I considered local macros or a per-file lambda, but both would spread across suites. Writing rows as arrays of structs would also work, but it would mean changing every test body that uses `QFETCH`, and I want the columns and fetch code left untouched.

The main risk is types. QTest checks each streamed value against the type given to `addColumn`, so the helper must pass arguments through to the same `operator<<` the chain uses now. It must not decay or convert them. I will probably have it stream each argument with a fold over the forwarded pack. That way literals such as `0.0` for double columns, `50u` for an unsigned column, `""` for a string column, and `QVariant()` or `QList<int>{}` land exactly as they do now. I'll check that the string-literal case still reaches the conversion QTest applies today, and that `int(MountMode_::EQ)` and similar casts stay explicit. Anywhere a call site relied on the chain's typing, the value has to keep its literal form, such as `0.0` and not `0`.

The conversion is mechanical, but every value has to stay in the same position, including compound ones like `1800 + 3950`, `-0.2 - kOffEQ` and `(probe + Angles{0.0, 0.3})`. Row names must stay identical so that test selection by name keeps working. In files where a row already fits on one line, such as several in the trail-points sweep tables, I can leave the short `newRow` chains alone and convert only the rows that wrap. Each file that uses the helper needs the include.

There is also the comment in `emulatedGoto`. The check is `settled >= SlewToTask::kSettleMs - kSpeedUp` with an upper bound of `kSettleMs + 100 * kSpeedUp`. The old wording talks about the fast clock moving in steps of one wall millisecond (10 ms). The real reason the lower bound sits one `kSpeedUp` below 3950 is the wall millisecond lost in reading the clock. I'll say that plainly and keep the note about the 100 wall milliseconds of slack for a loaded machine. The assertion itself stays as it is.

For verification, the existing tests are the check. Each converted table must run with the same row names and row count, and with no QTest type-mismatch failure from `QFETCH`. A row with a wrongly ordered or mistyped argument should fail loudly rather than quietly shift values between columns. Running the slew, auto-home, trail-point and connection suites and comparing the list of rows with the earlier run confirms the conversion changed nothing.